Every save of the card log rebuilds the JSON text of every entry, and it does this while the shared log lock is held. That cost grows with the size of the log, even when only one entry changed, for example after a sound sync or a status change. Saving should cost roughly the size of what actually changed. Unchanged entries, including those read from disk at start, should be written back exactly as they were. The file must still match the current list byte for byte. A save taken earlier must never overwrite a later one on disk.

Today `log_speichern` takes the whole entry list and a target path and writes log.json through its temporary file. The header comment says its caller holds the log lock of the shared state, so formatting every entry and doing the file I/O both happen under that lock. Other threads wait for the whole write, and the time grows with the number of entries and clips, not with how much changed. I want to split this into two steps. The first, `log_abziehen`, runs under the lock and only collects the entries' texts. The second, `log_abzug_speichern`, runs after the lock is released and writes the file.

To reuse a text I need a key that changes whenever the entry's content changes. Code such as the sound sync changes entries in place without telling anyone, so I cannot rely on a dirty flag or on object identity. I will hash every field the log shows into XXH3 128 bits: all strings with length prefixes, numbers, backups, checksums, and each clip including the optional preview. Equal content then shares one text. The kept map is rebuilt on every save from only the current keys, so texts for removed entries drop out. Two identical entries are fine because they get the same text. The per-file state is never destroyed, because detached threads may still save while the process ends.

Entries read at start should also be written back untouched. For that I need the raw text of each entry from the file. `log_lesen` can return those slices when the file has exactly the shape {"entries":[{…},…]}. A small scanner finds where each object ends and treats strings and escapes correctly. For any other layout it returns nothing, and the normal tree parse still decides what is valid. `log_texte_merken` then stores those slices under the entries' keys.

Once the write happens outside the lock, two saves can race. Each save gets a sequence number when it is taken. The writer skips any save whose number is lower than the last one written, so an older snapshot cannot replace a newer file.

The tests should pin down the following. First, after in-place changes to a clip's sync and to a status, after erasing an entry, after duplicating an entry, and after saving an empty list, the file always equals `log_text` of the current list. Second, a file built from compact entry texts is written back with the unchanged entry's compact text kept verbatim and the changed entry in its log form, and the result reads back equal. Third, when a later save is written first and an earlier one second, the later content stays on disk.